The codegen compile tests that build a shared library themselves and then load it through XosDynamicLibrary::Load fail when run under umask 002. The loader refuses libraries that group or others can write to. These tests should pass under any common umask, the same way libraries the engine builds already load.

These tests compile a library with gcc or make and immediately pass the path to XosDynamicLibrary::Load. Under umask 002 the output file is group-writable, and the loader rejects it, so ASSERT_NE(lib, nullptr) fails for a reason unrelated to what the test checks. The engine's own build path probably strips those bits after building; there is a CloseBuiltLibrary that does so and reports links. Tests that call the compiler directly never go through that step. I could loosen the loader or force a umask in the test runner, but that would hide the real policy.

So I'll add a small shared test helper, CloseToOthers. It removes group_write and others_write with std::filesystem::permissions and perm_options::remove, and leaves every other bit alone. I'll call it just before each Load of a test-built library. That covers both spots in this file, GeneratedProceduresBuildLoadAndAnswer and FunctionResultsReachTheirSlots, plus the matching tests elsewhere. A test then pins the engine-side closing behaviour itself.